Several rewriting tools each carry their own copy of the rule for where an output file goes: the input itself when in place, otherwise a file of the same name in the output folder (created if missing) or beside the input. The copies have already drifted. The rule should live in one place so every tool decides the destination the same way.

Today cleanPackage works out `wanted` by hand. If `params.in_place` is set, it keeps the input path. Otherwise it picks `params.out_dir`, or the input's parent folder when that is empty, creates the folder with create_directories, and joins on the file name. Then it calls `claims.claim`. Two other tools do the same in their `destination` helpers with small differences. Here a mkdir failure goes straight into `report.addFailed`, while they return a `systemError` result. I will move the rule onto OutputClaims as `claimDestination(input, inPlace, outDir)`, since every caller already holds the claims object and the rule ends in `claim()` anyway. A free helper would still leave each tool to stitch the claim call on itself.

With the new call, a mkdir failure reaches this caller as an error result, and cleanPackage reports its `message` exactly as it does for any other claim failure. In-place still claims the input as its own destination. An empty `out_dir` still means beside the input. A test should check that a missing out folder gets created and that in-place returns the input path. It should also check that two same-named inputs sent to one out folder get distinct names. Separately, the duplicated FixedDataDir test helpers are being moved to a shared test support header.